Two names for one serial device, such as a bind mount or a second node created from the same device number, are not detected as the same port when their paths differ after links are resolved. The same radio can then be listed or driven twice. Such names should be reported as one port named twice.

Right now FindPortNamedTwice over ResolvedPort compares only the SameDeviceKey of each port's device. That key is a path-based comparison after following links. A bind mount, or a node made with mknod using the same major/minor, has a path that is different and not a link. The keys differ, so both names pass as separate ports. I want a second test alongside the key: collect platform::Info for each device and, against every port seen so far, check platform::SameNode. I'm keeping the key comparison because it already handles links and names that may not stat. The PortNamedTwice result stays the same shape and reports the first name, the second name, and the device key.

Info can probably fail on a missing device, so I need to check what SameNode does with two failed infos. It must not treat them as equal, or every pair of absent ports would match. AllPorts in the fleet command currently dedupes by weakly_canonical path. I'll switch it to ask this check, so both places agree on what "the same port" means. A test should use a hard or bind-style second node, or two paths that stat to the same device, and expect a match. It should also check that two distinct missing devices do not match.